When a channel switches files after a period of not recording, the event log line shows an empty old file name, so it reads "文件切换  -> D:\b.MPG". The line should say "(无文件)" when there was no previous file, and otherwise name both the old file and the new one.

The event text for a FileSwitched event is built from the event's OldFile, File and Bytes fields. When the recorder switches into a file from a non-recording state, OldFile is empty. The formatter probably just concatenates OldFile into the line, which leaves a blank gap before the arrow. The output should name the missing file explicitly, using the "(无文件)" placeholder. The check belongs in the event-text formatting and not in the recorder. The emitter already sends an empty OldFile to mean "none", and rewriting it there would put display wording into the data.

The channel number is 1-based in the text, so Channel 0 prints "通道 1". The byte count follows the new file in parentheses. The test in the EventBus test file pulls in the EventText header. It builds one event and checks the full text twice: once with both files set, and once after clearing OldFile. That pins down the exact wording for each case, including the arrow and the byte suffix. I should still check that the header is reachable from the test target's include paths.